The test helper that acts as a DDS peer calling a node's parameter services carries its own copies of logic the shared peer helper already has. It busy-polls matched status to wait for discovery, and it polls the reader with a sleep loop to wait for replies. It also includes DDS and dds_wire headers that the shared helper header probably already supplies. I want this client to rely on the shared peer helpers for "wait until true" and "take the next sample", so that there is one place defining how the tests wait on DDS. Its behaviour stays the same: a timeout on matching, and skipping over stale replies.

Right now wait_for_service builds a deadline from its timeout and loops. Each pass reads the publication-matched status of writer_ and the subscription-matched status of reader_, returns true once both current_counts are positive, and otherwise sleeps 5 ms. The call path pads the request, sends it, then spins for five seconds. On each pass it tries dds_takecdr on reader_, sleeps 2 ms when nothing arrives, and decodes the sample when one does. DdsPeer::eventually already does the deadline loop, but with a fixed five seconds. DdsPeer::take already waits on a waitset for one sample, but it decodes into a single message type. Neither fits as it stands.

So I give DdsPeer::eventually a timeout parameter that defaults to five seconds. I also split a take_raw out of DdsPeer::take that returns the undecoded serdata, or nullptr if nothing comes within five seconds. take itself becomes a thin wrapper over it. wait_for_service then passes its condition lambda and its own timeout to eventually. The reply loop becomes a loop on take_raw: it keeps taking samples and goes on past any reply whose header belongs to an earlier call, because such a reply may still arrive first. I prefer a raw take over the typed take. The client must inspect the request header before trusting the payload, and it needs the serdata for that. One change in meaning: the five-second limit now applies to each wait rather than to the whole call. A stream of stale replies could therefore stretch the total time. In practice there are only a few of them.

The DDS and dds_wire includes can go if dds_peer.hpp pulls them in. The discovery test file is dropping the same includes, but I still need to confirm the header really supplies everything this file uses. What the tests should pin down stays the same: wait_for_service fails when no server matches in time, and a call returns the reply matching its own request even when an older reply is still queued.